Plotting or solving rotations in layered curve nodes read from a file can write past a scratch buffer. This happens when a member's own layer chain holds the plotted layer in another shape. Evaluating that layer then writes more values than the node itself holds. Every plot and solve must stay within the buffers it allocates.

In CandidateKey, the rotation-continuity step sizes its scratch buffer from layer->GetValueCount() + 4. It then calls layer->EvaluateSpecificLayer at the given id. That evaluation walks the members, and a member read from a file may carry that layer id with a different number of values. The write can therefore exceed the node's own count, and the buffer is too small. I'll size the buffer to the larger of GetValueCount() and the new GetSpecificLayerValueCount(id), plus the same 4 of slack. That needs <algorithm> for std::max.

The count query has to walk layers exactly as EvaluateLayer does, including Euler XYZ members evaluated at their own ids. Otherwise the size and the write can disagree. The same undersizing exists in the layer room helper, the recursive add and mult paths, LayerRotation and the plot setup, so they need the same fix. Where they combine values, they should also clamp to the node's own count. Tests should build files with curveless members, nested members and differently shaped member layers. They should round-trip those files in every form and check that plots and solves stay in bounds.